The help text no longer matches how a second start behaves. It still says joblet hands FILE to the running instance and ends. It does not say what happens with no FILE, when joblet exits with an error, or where the marker and hand-off file are kept. The paths it prints can also carry raw control characters onto the terminal. The usage text should describe the real behaviour and print those paths in a form that is safe to show.

Right now `CommandLine::usage` tells the user only that a second start hands FILE over as a job and ends. It then fills in `paths.markerFile()` and `paths.handOffFile()` verbatim. The startup path changes alongside this. A second start with no FILE now asks the running instance to raise its window. When the instance cannot be reached, it exits 1. `ProgramPaths` also keeps the state beside the program only when the folder belongs to the user alone and no one else can write to it, and never when it is an install's "bin". In every other case it uses `~/.local/share/joblet`. The help has to say all of this, and it also has to say that the two printed paths are the ones for this copy.

A folder path can contain newlines or escape sequences. The rest of the program's terminal output is being routed through `escapeControls` from `fileio/TerminalText.h`. I pass both `.arg` values through it as well, rather than sanitising inside `ProgramPaths`, because the real paths must stay intact for file access. The existing test only checks that usage contains `m_dir.path() + "/tonvel.lst"`. That still holds for ordinary paths. A test could add a path with a control character to confirm it comes out escaped.